Blanking control characters out of text is written out by hand in several places: SMTP headers, the send form, mailto and reply filling, saved header files and the debug log. Each copy draws the line differently. I want one shared definition of which characters count, so that header values and stored lines are cleaned consistently.

Here `AttachmentHeaderName` calls `SmtpBlankControls`. That function lives in the header-building code and turns every character below 0x20 except tab, plus 0x7F, into a space. Elsewhere the same job is done with small variations. `HeaderFieldValue` also blanks 0x85 and the line separators. `SendFill` strips C1 controls and U+2028/2029. Saved headers and `MailQuFiles` blank everything below 0x20, tab included, plus 0x7F. The header filters use `BlankControlChars`.

I'm replacing all of these with a single shared header that takes a control-set argument, rather than keeping `SmtpBlankControls` and pointing the other callers at it. The variants really do differ: tab must stay in SMTP header values but not in saved lines. Because the set is named, each call site says which one it means. For this file I include that header and pass the set that keeps tab, so the behaviour should stay the same.

`SmtpBlankControls` is removed, so every remaining caller has to be found and moved over. Tests should pin down several things:
- A CR or LF in an attachment name becomes a space and does not break the part header.
- A tab survives.
- 0x7F is blanked.